Saving the logged readings gives either a Paradox table or plain text, and neither records when each reading was taken. Users want a "Save as" to a .csv name to produce a spreadsheet-ready file. Each logged row should carry its date and time so measurements can be tracked over time.

Today saveasClick takes a file name from fileDialogs_, hands *T20VDB to RecordFiles::save, and on success tells recordsJournal_ the table is saved. The records table carries only a time of day, so no format can date a row by itself. The full date-time lives in the journal. RecordFiles is where the format gets picked from the extension. I'm giving it a CSV branch and letting save take an optional list of stamps. Handing the list in keeps the file layer independent of the journal. The alternative is to have RecordFiles reach into the journal, and I'd rather not. I ask recordsJournal_->stamps(*T20VDB) for stamps only when formatFor says Csv, and pass an empty list for Text and Paradox, so those saves behave as before.

The main edge case is rows opened from an older file, which have no journal entry. Their stamps are null, so the CSV should fall back to the time of day alone and still write six fields per row. A window-level test should save a .db file, reopen it, log one more reading, and then save as .csv. It should check three things: the header line, the time-only field on the reopened rows, and the ISO date-time with offset on the newly logged row.